When a level is compressed with one of our own encoder's engines (quick, normal or best), the shared pixel check in front of the peers runs first. So a bad or empty image gets the generic "the image has no pixels" message instead of our encoder's own judgement and wording. Our engines should hand the level straight to our encoder and let it decide and explain. The peer engines should keep the shared check, and the three-way engine dispatch should stop repeating itself.

Right now compress_level first rejects a level whose width or height is not positive, or whose pixel buffer is not width × height × 4 bytes, with "the image has no pixels". Only after that does it switch on settings.engine. Each of the three velmira cases calls encode_level with the same format and dither and a different dxt_quality. The default case falls through to prepared_pixels and the peer compressors. So our encoder never sees a malformed level and never gets to give its own reason. The check exists to guard the peers' input preparation, not our encoder. I'll pull the engine-to-quality mapping into a small function that returns the quality for our engines and nothing for the peers. compress_level then tries that first and returns encode_level's result directly, and the size check stays in front of the peer path only. This is tidier than keeping the switch after the check and moving it above, because the one lookup replaces three near-identical calls.

The risk is that encode_level now receives zero-sized or mismatched levels directly. I still need to confirm it rejects them itself and fills in reason, rather than reading past the buffer or returning empty blocks as success. A test should pin down three things. Each velmira engine on an empty or mis-sized level returns nullopt with a non-empty reason coming from our encoder. A peer engine on the same level still reports "the image has no pixels". Valid levels encode exactly as before for all engines.